Our frameless windows are effectively nameless to the desktop and to screen readers. The real title appears only in a label inside the custom title bar. The window title itself is empty or left as the form's class name. The close, maximize and minimize buttons show icon-font glyphs, so assistive technology has nothing sensible to announce, and only maximize has a tooltip. The size grip has no name either.

Each window should carry the title its bar shows, unless a form deliberately sets its own. The title-bar buttons and the grip should be announced by what they do.

Today `QFramelessDialog::Init` records the title widget and the three buttons and sets the window flags and modality. It gives each button click focus, sets its glyph through `QIconHelper::SetIcon` and connects its slot. Nothing copies the title label's text into `windowTitle()`. Close and minimize get no tooltip. Maximize gets 最大化, but only after its glyph is set, and `sltClickMaxRestore` follows the same order when it switches to 还原. The constructor turns on the size grip and leaves it unnamed.

`QIconHelper::SetIcon` is gaining a step that copies a widget's trimmed tooltip into its accessible name. That step only works if the tooltip already exists when `SetIcon` runs. So close and minimize need tooltips (关闭, 最小化) set before their glyphs. The maximize tooltip has to move ahead of `SetIcon` both in `Init` and in both branches of `sltClickMaxRestore`. Otherwise the spoken name would lag one state behind the glyph. The size grip exists once `setSizeGripEnabled(true)` has run, so I can find it with `findChild<QSizeGrip*>()` and name it 调整大小.

For the window title, I could make every form call `setWindowTitle` itself, but there are many forms, and each one already puts its title in its bar. The base class is the natural place. I look for a child named `label_title` in the title widget first. Failing that, I take the first label with non-blank text whose font family isn't `QIconHelper::FontFamily()`, so a glyph label is never mistaken for the title. I keep a pointer to the label as `m_pTitleLabel`.

The sync rule has to respect titles set on purpose. I overwrite only when the current title is empty, equals `objectName()` (the designer's class name), or equals the text I copied from the label last time (`m_strLabelTitle`). Anything else stays. The label's text is trimmed, and an empty label changes nothing. `QLabel` has no text-changed signal, so I sync once in `Init` and again in a new `showEvent` override. A form that changes its label after `Init` is therefore still known by the new text once shown. A label changed while the window is already visible won't be picked up until it is shown again, which is probably acceptable. A missing title widget or label just leaves the title alone.

The header needs a forward declaration of `QLabel`, the `showEvent` override, the sync and find helpers, and the two members. The main window sets its title explicitly to the app title, which its label also shows, so it isn't affected either way. Other forms that call `setWindowTitle` before `Init` should probably be checked to make sure their titles are the ones they mean to keep.

A test should build a small dialog with a bar containing a `label_title` and a close button, and check three cases. With no preset title, the title follows the label at `Init`. With the preset equal to the object name, it is treated the same. With a deliberate preset, that title wins at both points. In each case the test changes the label to a padded new text before showing, then checks the title after exposure, which also covers trimming. It should also check that the close button's tooltip and accessible name are both 关闭.